Language maps that declare a document type (a DOCTYPE with an internal subset) do not load when the new document comes from MSXML 6.0, because that class refuses a DOCTYPE unless told otherwise. The older class already accepts one. A new document should accept a DOCTYPE whichever class is made, and it should still never read anything outside the map. Tests also need a way to confirm which settings a new document actually received, since a successful parse does not prove what the document was told.

Today `CreateDocument` without a node tries `kDomDocument60Text`, then asks `kDomDocumentText` twice, and keeps the first document it gets. It then calls `put_validateOnParse(VARIANT_TRUE)`, `put_resolveExternals(VARIANT_FALSE)` and `put_async(VARIANT_FALSE)` directly on the document. If it can get `IXMLDOMDocument2`, it sets `SelectionLanguage` to XPath. Nothing turns off ProhibitDTD, so an MSXML 6.0 document rejects a map that carries a DOCTYPE. To fix this I need to know which class succeeded. I plan to record that in the class loop and, only for MSXML 6.0, set ProhibitDTD to false through `setProperty`. The older class accepts a DOCTYPE by default and may not know the property, so I should not touch it there. `resolveExternals` stays off for both classes.

Checking this by parsing alone is weak. A map whose DOCTYPE names an absent external file and defines an internal entity shows that the DOCTYPE is accepted. It cannot show that `resolveExternals` was really set to false, or that only the 6.0 path was told about ProhibitDTD. So I will route these calls through a small virtual object: create, the three puts, and `setProperty`. The default object makes the real calls, and tests inject their own through a test-only setter. This follows the existing `CQzXMLStreamSource` seam. When no object is injected, a local default is used. `CreateDocumentOf` also takes the calls object so the create call can be recorded or refused.

The test uses a recorder that forwards to the real calls and can refuse one CLSID. The first case leaves 6.0 allowed: I expect the 6.0 create call, `put_resolveExternals false`, and ProhibitDTD set to false. The second case refuses 6.0: I expect the older class to be created, `put_resolveExternals false`, and no ProhibitDTD call. The DOCTYPE map should then load in both cases, which probably needs checking against the existing enciphered-load path.